Statement import rejects an amount as too large against a ceiling kept by the statement reader. The message names that ceiling and is assembled from a translated fragment tacked onto an untranslated sentence. QIF and OFX share that check, and other formats are being added next to them. All of them should reject a too-large amount by one rule: whatever the money type itself cannot count. The error should be one whole, translatable sentence saying the amount is too large to count, and it should stay distinct from "is not a number."

Today qifAmount normalises the QIF text into plain C form: it handles the sign, works out the decimal separator and strips grouping. It then hands the result to the shared plainAmount. That returns an Amount struct holding an optional value and a tooLarge flag. A parsed value counts as too large when its absolute cents reach StatementReader::kMaxAmountCents. Text that Cents::parse rejects but which is only a sign, digits and at most one period also counts as too large. readQif builds its failure from that struct, and the ending comes from amountTooLarge(). That gives a sentence with an untranslated head and a translated tail that quotes the reader's own maximum.

The cause is that the limit lives in the reader, not in the money type. I want the rule to be whatever Cents considers countable. The OFX side is moving the same way, and plainAmount and amountTooLarge are going away. So qifAmount should return std::optional<Cents>, the same shape the OFX side uses. It reports the too-large case through an optional bool out-parameter rather than a struct, because callers that only want a value can pass nothing. I also considered keeping a shared helper. But each format then needs only three lines: Cents::parse, a check with isCountable, and Cents::hasDecimalForm for text past the range of cents. A struct that exists only to carry a flag is not worth keeping.

The edge cases need care. The flag is cleared on entry, so early rejections such as more than one decimal separator or bad grouping report "not a number" and never a stale true. When parse succeeds but the value is not countable, the flag is true. When parse fails, it is true only if the plain text still has decimal form, so overlong digit strings count as too large and garbage does not. The comma rule must not change: "1,234" is still 1234.00 and "12,50" is still 12.50.

In readQif the message becomes a full sentence per case. The too-large one goes through QCoreApplication::translate in the "StatementFormats" context, so the file needs the QCoreApplication include. The not-a-number one stays a QStringLiteral. The header must drop the Amount declarations, and any other caller of plainAmount needs checking. Tests should pin down that a huge QIF amount gives the "too large to count" sentence and "1.2.3" gives "not a number". They should also check that digits beyond the range of cents still read as too large, and that grouped and decimal-comma amounts parse as before.